The station file line in the interpolation control section takes an AdditionalColumns= count, but any value is accepted. A negative count silently leaves every station missing, and a huge one overflows the column count. Such values should stop with a clear control-file error naming the allowed range instead of producing wrong or broken interpolation.

Right now ReadStationFileLine finds "AdditionalColumns=" in the line and passes what follows straight to atoi. The result goes into additionalColumns[k] unchecked. A negative count would end the station header at its first label, so every station comes out missing. Something like 99999999999 is beyond what atoi can portably represent, so what lands in the int32_t is not a usable column count. I'll switch to strtol with an end pointer so I can also catch a key with no digits after it. The accepted range is 0 to a class constant, kMaxAdditionalColumns = 10000. Anything outside it, or nothing parsed, goes to ControlFileError with a message giving the 0 to 10000 range. Since strtol returns a long, the cast to int32_t is only done after the range check.

Tests belong in the existing InterpolatorTest fault table, expecting code 17 like the other station-line faults. One case sets AdditionalColumns=-1 and the other sets 99999999999. Each should match the start of the new "AdditionalColumns= (a number" message.